Reading a large model file is slow. Each section lookup rewinds and scans every line again, and the lines currently sit as many separate small strings. We want the whole file text held in one contiguous block so these repeated passes move through memory in order. What readers see must not change: the same lines, line numbers, section lookups and project title as today.

Today LineCursor holds a std::vector<std::string>, and the model reader builds it from ReadTextLines. FindSectionLine calls Rewind and walks from the top on every lookup. That means many passes over lots of scattered heap strings. NextSectionLine also builds a trimmed copy of every line it looks at, even ones it then skips. I'll keep one std::string of text plus a vector of offset and length spans, and hand out lines as string_views through LineCount and Line(index). That replaces Lines(), so any callers of Lines() still need a look. I'm not going to pack the old vector more tightly, because the reader can pass the file bytes straight in. The vector constructor stays for tests and other callers; it copies into the buffer. NextSectionLine will check a string_view and only copy the one line it returns.

Splitting has to behave the way line-based reading does today. Split at LF and drop a single CR before each LF. Keep a final line that has no end. Empty input gives no lines, and a lone "\r\n" gives one empty line. A CR in the middle of a line stays. A table-driven test should pin all of these cases down. The reader now upper-cases the whole buffer at once, so ProjectTitleOf has to take the raw bytes and strip the CR from the first line itself.